A device's ProgFile2 entry can be a comma-separated list, since lab instruments also name their further files. The firmware file listing treats the whole entry as one name, so lab files are not recognised. Both places that read this entry should interpret it the same way.

Today CheckDevice splits row.ProgFile2 by hand. It walks the string comma by comma, skips empty pieces, takes the first piece as Session.CurrentFile, and the rest go on to build the job's program files. ListFirmwareFiles, in another file, upper-cases the whole ProgFile2 and checks whether a file name contains it. A comma-separated entry then never matches, so LabXXX stays disabled. I want one shared reading of that list instead of a second hand-written split. I'll move the splitting into a ProgFileList helper, and add a ProgramFileOf for the first entry, in a common header. CheckDevice then just calls ProgFileList and keeps its behaviour: empty pieces are dropped, and an empty list gives an empty current file.

ListFirmwareFiles will match on ProgramFileOf, and on a match it also shows TGZ70Programming. Edge cases for the helper are a trailing comma, a leading comma, doubled commas and an empty string. None of these may produce empty entries.

For tests, I want a single name to yield one entry, and a list to yield its pieces in order. The firmware listing should enable the lab menu when a file matches the first entry of a multi-file row.